When the left and right image sets are swapped, or the disparity search range otherwise cannot produce any point in front of the cameras, stereo reconstruction still runs and ends "successfully" with an empty point cloud. It should fail up front with an invalid-input error that says why. When the cause is a swapped camera order, the message should tell the user to exchange the left and right image sets.

After rectification, run() rejects only a failed rectification or a vertical baseline and then goes on to match and reproject. With Q from the rectification, a disparity d reprojects with homogeneous scale Q(3,2)·d + Q(3,3). That scale is linear in d, so its maximum over a searched range lies at one of the two ends. If neither end gives a positive scale, no disparity in the range can give a point in front of the cameras, and the cloud is bound to be empty. A negative Q(3,2) means the right camera sits to the left of the left one, which almost always means the image sets were given the wrong way round, so I add that hint to the message. I write the test as "not greater than zero" so that a NaN also fails.

Only methods with a fixed search range can be checked this way. So I give the method base class a disparityRange() that returns nothing by default. The two matchers override it to return minDisparity through minDisparity + numDisparities − 1, and the check is skipped when no range is returned. Tests should pin down three things: swapped sets fail with the exchange hint, a range that lies entirely on the wrong side fails without the hint, and a normal pair still passes.